A window shown with an owner, such as a form opened over the main window, can fall behind that owner, even though owned windows are supposed to stay above it. The owned window should stay above its owner the way a dialog does, and its own title-bar buttons and frame should not change.

Today setOwner keeps the form's existing window flags, adds Qt::Window, and reparents to the owner, then puts back the position and size. The comment there assumes a Qt parent alone keeps the window above its owner. That does not hold: the window system writes the transient hint only for a window of a dialog kind, so a plain Qt::Window with a parent gets no hint and can drop behind. My fix is to clear just the window-type bits with Qt::WindowType_Mask and set Qt::Dialog, so the hint flags such as the frame and buttons carry over. After the move and resize, I also call setTransientParent on the form's QWindow. It points at the owner's top-level window handle, and I set it only when both handles exist.

I could keep Qt::Window and only set the transient parent. But the hint is written only for dialog-kind windows, so that alone would not help. In the runtime test for owned windows I add a check on each of the owner's OwnedForms. It confirms that windowType() is Qt::Dialog and that its windowHandle()'s transientParent is the owner's handle. That needs QWindow included.